The language-file tests check the delivered texts only through the generic XML tree reader. Nothing shows that the program's own string table, loading the same file from the resources folder, returns a text for every used text id in English and German, or that those texts match the file byte for byte. A fault in the program's loader or its UTF-8 handling could ship unnoticed.

Today the fixture's File() parses the language file with the persist XmlParser and yields Text entries (id, language, value). The existing tests check those values: no surrounding blanks or control characters, and a length no greater than kMaxTextBytes. The runtime path is never exercised. The program reads texts through CStringBase, which takes a resource directory as a wide string and answers GetText(id, language) with a pointer to a wstring, or null. So the program's reader and the tree reader could disagree without any test failing.

I want a test that builds a CStringBase over TAV_SOURCE_DIR + "/resources", converted with tav::FromUtf8. From File().texts I build a map keyed by (id, language). Then for every id in tav::kAllTextIds and for both "EN" and "DE", I assert the pointer is non-null, using ASSERT so a null is never dereferenced, and I compare the tree reader's value with tav::ToUtf8 of the returned text. Comparing in UTF-8 keeps umlauts and other non-ASCII characters exact in both directions. Failure messages carry the id and language. The test needs the StringBase.h and base/WideText.h includes. Lookup ids are cast to int32_t to match GetText's signature.